GridTable is changing so that column captions are kept apart from the data rows, instead of sitting in row 0. The JSON grid export has to keep writing the captions as its first row. Otherwise exported grids lose their column headings.

Today writeGrid writes every row of the table as a string array, putting a separator before every row after the first. That works only because the header is stored as row 0. Once GridTable keeps its captions in m_captions and rowCount counts data rows only, the captions would drop out of the output. So I write the captions first, then every data row with a leading comma.

rowUtf8 fills a QUtf8StringView array, and stringArray consumes those views. caption() returns a QString, so I convert each caption to UTF-8 and hold the bytes in a separate QVarLengthArray of QByteArray. That keeps the views valid while stringArray reads them.

In the edge case of a table with captions and no rows, the output is just the caption row. That matches what the old header-only table wrote. A zero-column table now writes one empty array, probably harmless. A test should check that the captions come first and that the rows follow in order.